The smoothing dialog and the modeless "Edit Marker" dialog write straight into the chart document and its markers. Smoothing overwrites the kept choice and time without any check. The marker dialog changes label, description, width, height and pole on a live marker pointer, then runs an "applied" callback to clean up. It also needs a separate "alive" callback to avoid touching a deleted marker. Edits made this way skip the document's validation, modification marking and view notification. These dialogs should only gather values and hand them to the document, which decides what to keep and keeps its state consistent.

Right now `smoothingDialog` assigns `doc.smoothChoice` and `doc.smoothTime` as public fields. `EditMarkerDialog` stores a mutable `CMarker*`. In `apply()` it asks `alive_` whether the marker still exists. It then calls `SetLabel` when the label differs, overwrites `description`, `width`, `height` and `pole` directly, and finally calls `applied_` so the caller can redraw or mark the document. The document is being reshaped so that its state is read through accessors and changed only through operations that check, mark and notify. These two dialogs are among the places that still reach past that, so they have to stop writing fields themselves.

For smoothing, the document gets one setter that takes the choice and the time together. It refuses a choice past 4 and a time that is negative or not finite. The dialog calls it and deliberately ignores the result. Its own inputs already keep it in range: the choice comes from five radios with `std::max(0, checkedId())` guarding the unchecked case, and the "other" box is bounded 0 to 1e6. The returned time constant for "other" is then read back through `smoothTime()`. If the setter ever refuses, the dialog returns the previously kept value rather than an unchecked one, which seems the right failure. The header comment should mention that the choice is kept via the setter.

For the marker dialog, I want to avoid the obvious halfway step of keeping the raw pointer and just calling document setters from inside the dialog. That would still need the dialog to know the document, and it would still need a separate liveness probe. Instead, the dialog holds a `const CMarker*` only to fill its fields and to identify the marker. On "OK" and "Update" it packs the widget values into a marker-properties value and passes it, with the pointer, to a single callback. The callback changes the marker through its document. It returns false when the marker is gone, in which case the dialog clears `marker_` and closes, as the old alive check did. This folds `applied` and `alive` into one function type, and `openEditMarker` and `load` take that instead. A missing callback also closes the dialog rather than silently doing nothing. One thing I am unsure of is whether a callback would also return false for values the document rejects. That would close the dialog on a bad width as well, so the callers' lambdas still need a look.

Everything that calls `openEditMarker` has to pass the new callback, probably a lambda in the view that looks the marker up in the document and applies the properties there. The `TraceProperties` struct moves out of the dialogs header into the chart layer, so the dialog and the document share it. Any code using the old field names on the document must switch to the accessors, as the view's uses of `docFlags` already do.

Tests should pin down the following. The smoothing setter refuses choice 5 and a NaN or negative time and keeps the previous values. Picking "other" returns the kept time. The marker callback receives exactly the label, description, width, height and pole from the widgets. A false return, or no callback at all, clears the dialog's marker and closes it.